Today, a stop or resume signal is deferred only while a frame's bytes are actually being written. If it arrives while a frame is being made, or while keys are being read, the terminal can be handed back mid-step. A frame built for the show's own screen can then be written onto the shell's. Stops and resumes should wait until the whole step is finished.

Right now `can_act_now` defers only when `writing_frame` is set, and that flag covers just the write. A SIGTSTP that comes after the frame loop has decided the show owns the terminal, but before the write starts, gives the terminal back at once. The main thread then writes bytes made for the alternate screen onto the main screen. That is also why the `give_back` comment has to talk about kitty pictures reaching both screens. Key reads have the same gap.

I'm adding `in_console_step`, held by a scoped guard. It calls `settle_job_control` on entry, sets the flag, and clears it again at the end, where deferred work probably runs. `can_act_now` will check this flag instead, and `writing_frame` stays as the narrower marker for the write itself. I'd rather widen the window this way than add checks before each write, because checks leave races. Key reads need a guard too, and every frame and key path needs a look to be sure it uses one. Once frames can't reach the lent screen, the kitty remark in `give_back`'s comment can be simplified. A test should send SIGTSTP during frame making and during a key read, and check that nothing reaches the terminal after the give-back.